The file-API header's formatting does not match the style the rest of the kernel headers are meant to follow. Trailing enum comments are padded into columns, constructor bodies sit on one line, and one declaration runs long. The header should be brought into line with the project's formatting rules, with no change in behaviour, so format checks pass and later diffs stay focused.

Right now the `FileMode` enum pads its trailing comments so they line up in a column. The private `File(int fd)` constructor has its initializer and empty body on one line. The `ReadWholeFile` declaration sits on a single long line. The project's formatter probably wants a different layout. It wants one space before trailing comments, no column alignment, and the constructor initializer on its own line with the braces below. It also wants long declarations wrapped after the opening parenthesis with the parameters indented. The sibling kernel headers (shared memory, named events, registry keys) have the same drift, so I am reformatting them in the same pass rather than leaving this header inconsistent.

I am applying the formatter's output rather than hand-tuning it. Any manual alignment would just be undone on the next run. The edit must be purely cosmetic. The enum values and their order stay the same, and so do `explicit`, `[[nodiscard]]`, the parameter lists and the comments. There is no behaviour to test. What should be pinned down is that the formatter's check reports this header as clean and that everything still compiles unchanged.